The main program frame today is only a shell. It holds the child-window area, the status bar, the quit button and the first-run set-up, but there is no login, no side menu, and the menus do not depend on who is logged in. Every module has to manage its own child windows and menu wiring. The frame should handle the user session: it shows a login after set-up, lets the user change user and manage users, and greys out menu items until someone is logged in and has the right. It should also build the side menu, follow the church's structure kind in its captions, and give modules one consistent way to offer menu items and open child windows.

Today the frame owns the child-window area, the copyright and drive labels, the quit button, two status panels and a progress bar. It runs first activation (computer set-up, data folder, data initialisation), remembers its placement, and can end with or without asking. closeEveryChild is private, and nothing tracks a logged-in user. Menus are built once in buildMenus, and nothing enables or disables them afterwards. Modules have no shared way to open a child window or to add a menu item whose window they own.

My plan is for the frame to own a Session and to run the login as the last step of firstActivation. runLogin returns false when the user chooses to stop. updateMenus re-derives the enabled state from the logged-in user, so the top-level menus stay greyed until a login happens: directory, groups, events, pastoral follow-up, group reports and personal. A changeUser action (F2) and a user manager get private member functions. The login window sits behind a replaceable std::function, loginWindow, and web addresses go through another, openUrl. Tests can then count logins and avoid opening a browser. The user manager needs a member picker, member names and group labels. Those belong to the directory and group modules, so the frame holds them as std::function members that those modules fill in. This avoids a dependency from the frame on them.

For menu items backed by windows that live in other modules, I prefer a registry over connecting each QAction by hand. The frame keeps m_menus, m_items and m_actions keyed by item name. provide(itemName, action) stores the action and makes the item available. trigger(itemName) runs it as a click would, but only after checking rights, the login and the open-editor flags. Where an item asks for it, trigger closes the child windows first. The side menu (m_sideList, a ListControl) maps each row to an item name in m_sideItems, with empty entries for title rows. A side click and a menu click therefore share one path and one set of checks. An item that has not been provided stays disabled, and so does its side entry.

openChild(name, make) brings an existing window of that name to the front and only builds a new one when none is open. findChildWindow lets callers and tests locate it. closeEveryChild becomes public for the modules, and it still refuses while an edit is in progress. ChargementDesMenus fills the side menu, and setStructureCaptions renames captions that depend on the structure kind. I add resizeEvent and an eventFilter so the side panel and top strip stay sized (applySizes). refreshRequested, with a public requestRefresh slot, lets a bulk change made elsewhere ask the active list to reload.

There are some edge cases. An item provided before login must stay disabled, and triggering it then must do nothing. m_loggingIn guards against re-entering the login, for example through F2 while the login is already open. If the user stops at the login, firstActivation has to report that the program ends, and ended() exposes that state. Clicks on side-menu title rows must be ignored.

A test should build the frame over a fresh data folder with stubbed loginWindow and openUrl. It should check the F2 shortcut, the item captions, and that the gated menus are disabled before login. It should then provide a backup item, confirm that triggering it before login does nothing, log in with full rights through updateMenus, and confirm that the item is enabled and the action runs once. Further tests should open the user manager through findChildWindow and drive the login window by its object names.